Each failure path in the setup program's cache-folder and file handling should be exercised by a test. Today many of these operations can't be made to fail on demand. Some of them also hide their errors. Identity lookup, the link check and the held-file name check return only a yes/no, so a caller can't say why something failed. Reads can leave the byte count stale. A folder the run created but couldn't identify is left behind. The goal is for every such operation to be forcible into failure in turn, with the real error code surfaced and nothing left behind.

Right now the Windows file layer hides failures in several places. GetFileIdentity returns a bool, so a failed GetFileInformationByHandle loses its GetLastError value. IsLink treats a failed information query as "it is a link" and gives the caller no reason. NamesHeldFile folds three different cases into one false: the open failed, one of the identity lookups failed, or the two identities differ. A missing file and an access failure end up looking the same. The higher layers can only report "something went wrong" in these cases. Per the new test's rule table, they are meant to show a specific "Error" box carrying the code.

I'm changing GetFileIdentity to return an ErrorCode, with 0 for success and GetLastError otherwise. It also has to change in the shared header and in the POSIX file, which returns FromErrno. RemoveIfSame compares the result against 0. IsLink and NamesHeldFile each gain an ErrorCode out-parameter. I'm not adding a separate error-query function, because the codebase already reports errors through out-parameters, as in HoldCacheFolder and CreateFolderIn.

IsLink still returns true when it fails, so a caller that ignores the error stays on the cautious side. An entry missing at the path still counts as foreign, not as an error. For NamesHeldFile, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are an answer ("not the held file") rather than an error. Any other open failure is passed up, as are failures of either identity lookup.

For the fault points, each operation checks InjectedFault with its own faults:: constant before doing its real work. On a nonzero value it returns exactly what a genuine failure would. FindFirstEntry returns false. MakeCacheDirectory returns the code. The handle-returning calls set *error and return INVALID_HANDLE_VALUE. WriteAllBytes checks on every piece, not just the first, so a failure partway through can be tested, and *written then reflects what was already written. ReadBytes now zeroes *read before anything else, so a failed or injected read never leaves a stale count. The injection has to sit before the system call, so a real call is never made and then discarded.

There is also a new case to handle: the run creates a folder but can't get its identity (GetFileIdentity fails). RemoveIfSame can't be used then, since it needs that identity. I'm adding RemoveEmptyFolderIn. It opens the entry relative to the parent with DELETE access and FILE_DIRECTORY_FILE, then marks it for removal on close, relying on the system refusing to delete a non-empty folder. The POSIX version uses unlinkat with AT_REMOVEDIR. Callers in the package code that handle the unidentified-folder case still need to be checked and switched over.

The test should run the whole setup once per fault point and per kind, including out-of-memory where the operation allocates. For each run it should check three things. First, the outcome matches that point's rule: installed, the documented empty result, or an "Error" box whose text holds the rule's message and whose code is the injected one or the Win32 code inside the HRESULT. Second, the cache holds only a complete package, and no folder is left over from a failed identity lookup. Third, no handle stays open. WriteAllBytes should also be pinned down with a failure after the first piece, and ReadBytes with a failure that must report zero bytes read.